The browser tests repeat setup they already have elsewhere. One test silences sound by replacing the sound backend and never puts it back, so later tests may run against that stub. It also shows its screen by hand and never checks the screen was built. Tests should clean up after themselves and share setup.

Today `tabReachesEveryControlInView` calls `sound::setBackend` with an empty lambda and never restores the backend. Whatever runs after it in the same process inherits the silent backend. It then creates the screen with `newScreen(menu)` and calls `show()` and `qWaitForWindowExposed` itself. If `newScreen` returns nothing, it dereferences a null pointer instead of failing cleanly. Separately, `scenesAndMoviesStayFew_data` builds a "screen" column over `Screens` by hand, which probably duplicates what `indicatorShowsInBothStates_data` already provides.

I will use a scoped `SoundLog` so the sound hook is undone when the test leaves, even on an early QVERIFY failure. That is better than adding a manual restore at the end, which a failing check would skip. For showing the screen I will use the existing `shownScreen` helper and then QVERIFY the result. I should still confirm that `shownScreen` fails rather than hangs when the window is never exposed. I will also make the data function delegate to `indicatorShowsInBothStates_data`. That is only correct if that function yields the same "screen" rows, which I need to check. A useful test to pin this down is one that runs after this test and finds the normal sound backend in place.